On drawings, a diameter sign that opens a label or a numbered note before a size in inches, as in "Ø 6" PIPE" or "3. Ø 3/4" ANCHOR RODS", often comes out of recognition as a plain zero or a letter O. This happens because its slash stroke is lost in small, blurred or monospaced lettering. The text then reads "06"" or "21.03/4"", which corrupts the size. In those places the character should come out as Ø. A real zero before a plain number, before a percentage, after a word or inside a number must stay a zero.

`settle_look_alikes` already reinterprets a lone character that stands as its own word before a number. It maps that character to '@' when the glyph has four strokes, or when it follows a word, is wide, is not crossed and the spacing check holds. That work happens in the branch where `before` and `next` mark the neighbouring words. No rule handles the diameter sign. A Ø whose slash is lost therefore stays '0' or 'O', and the sign disappears into the number.

Within that same branch I add a rule. The lone 0, O or o must sit either at the start of the line (`before == 0`) or right after a note's number. A note's number is a word of at least one digit ending in '.'. To check it I walk back from `before - 1` to the previous `word_end` and require that every character except the final dot is a digit. Going forward from `next`, I scan digits and '/' and require at least one. The next character must be an inch mark that closes the word, either at the end of the text or at a `word_end`. I keep `strokes < 4` so this rule does not overlap the '@' ring case. I need `closes_number` for the inch-mark test, so I move it up beside `hyphen_like`. It accepts '%', and I exclude that explicitly, since "05%" is a percentage and not a diameter. I also extend the doc comment in the header.

The tests use the same fixtures as the '@' test: `letter_glyphs` across the font families at 12 and 24 points. They pin the positive cases "06"P", "O6"" and "21.03/4"". They also pin the negatives: "012" with no inch mark, "05%", a zero after the word "A", and "106"", where the zero stands alone after a "1" that has no dot and so is not a note's number.